The spread panel, like the other box windows, depends on one combined session object. That object owns the box list, its history and saves, and it also owns the damage inputs and settings of the current matchup. The panel only reads the battle side, to build its queries and its move choices. It writes to the box only to store a chosen set of effort values. I want the panel to take the document that holds the box and the battle calculation as two separate collaborators. The panel should only read the battle side. Behaviour, confirmations and undo steps should stay exactly as they are now.

Today SpreadPanel holds a single BoxSession reference. Through it the panel does everything. It reads damageInputs() and damageSettings() to fill the move chooser and to build the SpreadQuery and the speed tuning search. It reads attackerSlot(), defenderSlot() and box() to find the entry to rewrite. It calls replaceEntry() with a step name so the change lands in the history that "元に戻す" takes back. All of these calls go to one object, so the panel's constructor says nothing about which part of the state it can change.

The session is being split. BoxDocument owns the box, the chosen attacker and defender slots, history and storage. BattleSession owns the inputs and settings of a calculation over the document's pair, and it emits calculated. The matrix window and the box window are moving to the same two-reference form. The panel's include of box_session.h has to go and be replaced by the two new headers. The panel is built by MatrixWindow, which now hands it the document and the battle session it was given itself.

I sort each call by what it touches. The three applyX functions, and the slot lookup, inUse and entry inside them, go to m_document. So does replaceEntry in confirmAndStore, since slots and history belong to the document. fillMoveChooser, refresh and refreshSpeed only need damageInputs and damageSettings, so they go to m_battle. The panel never changes the calculation's inputs, so it takes the BattleSession as a const reference. The document stays non-const because of replaceEntry. A single facade that forwards both halves would avoid touching the panel, but it would hide the split that this work is meant to show. So the constructor takes both references explicitly, in the same order MatrixWindow uses. The header's members have to change to match. I still need to check that header.

There is one edge to watch. The slot that applySpeed rewrites depends on m_speedOfDefender, which is derived from the speed side chooser. That chooser still picks between the document's defender slot and its attacker slot. The inUse guard before each store also still has to guard against an empty slot. The battle session computes over the document's pair, so the inputs the panel reads should describe the same two entries whose slots it writes to. Calculating from the battle and writing through the document should therefore agree, as long as BattleSession follows the document's slot changes. That is probably done by the battle session listening to the document. I should confirm it before relying on it.

The comments need small wording fixes. The move chooser comment should name the battle session's inputs. The confirmAndStore comment should speak of the document's history rather than the session's. The confirmation dialog text and the step names ("耐久の努力値", "火力の努力値", "素早さの努力値") stay as they are.

For tests, the session test is moving to build a BoxDocument over a temporary box file with a BattleSession over it. A panel-level test could reuse that setup. It should apply a found defence split, offence spread or speed tuning, and check three things: the chosen slot's entry changes in the document, one named undo step appears, and undoing restores the previous entry. It should also check that nothing is stored when the confirmation is declined or the slot is not in use. It should check that the move choices follow the battle session's inputs when the attacker changes.